Fixed-size dialogs get cramped or clipped when the system font is large. Each dialog sizes itself differently today: some use twips, some raw pixels, some hard-coded divisions. All of them should keep their designed size, grow consistently with the font, and never cut off their content.

This dialog fixes its size with QSize(6315 / 15, 6405 / 15), expanded to layout->totalMinimumSize(). That converts twips to pixels with a hard-coded 15, and the other dialogs each repeat the same idea their own way: px(), twips(), kTwipsPerPixel, or plain pixel counts. So the conversion and the growth rule drift apart from one dialog to the next. I want one shared helper that takes the widget and its designed size in twips, so each dialog states only its design. I call it here as fixDesignedSize(this, 6315, 6405). The twip values stay as they are. The comment about "the designed size, or more" goes into the helper.

The helper probably still has to expand to the layout's minimum. It should likely activate the layout first, so the minimum is current when the font is large. That needs a look inside platform/DesignedSize.h. A test should set a large application font and check two things: the dialog is at least its designed size, and no label or button gets less than it needs. Buttons are the likely place for clipping.